Several source files give their file-local helpers and constants very generic names, such as a zstd level, a piece size, a buffer size, "Before", "Fault" and "Merge". When these files are compiled together into one translation unit, the names probably clash or become ambiguous. The snapshot writer's constants need names that cannot collide, while compression level, flush size and output stay exactly as they are.

The snapshot writer keeps two constants local to its file: kZstdLevel, set to 3, which TPackedFile passes to ZSTD_c_compressionLevel in its constructor, and kPiece, 1 << 18. The constructor uses kPiece to size the reservation of plain_, at kPiece + 64, and Spill uses it to decide when plain_ is big enough to Pack. Both names describe nothing specific to snapshots. Another file holding its own "level" or "piece" constant would probably collide with them once sources are combined, for example in a unity build, even though each sits in an anonymous namespace. The sibling files have the same kind of problem: kBufferSize in the directory listing code, Before in the sorted folder lists, and Fault, MaxBytes and Merge in the disk-size kind.

I could wrap each file's internals in a named namespace, but that adds nesting and qualification everywhere. A prefix naming the owner is simpler and matches what the other files get, so I rename these to kSnapshotZstdLevel and kSnapshotPiece and update their three uses. Their values stay as they are. kEnd, kExtra and kMostFolders still need a look for the same risk. No behaviour changes, so existing snapshot round-trip tests should pass untouched. The real check is that the combined build compiles and that snapshot output stays byte-identical at the same level and piece size.